The benchmark helper that compares a plain loop against a run call always times the loop first and the run second in every round. Whatever state the first measurement leaves behind skews the second one, so the comparison is biased. Both sides should be measured fairly.

Right now compareRounds calls freshDrive, times timeLoop, calls freshDrive again, then times timeRun, in that order for every round. freshDrive resets the drive, but probably not everything. Caches, allocator state and the like that the loop warms up or leaves dirty still carry into the run timing. That fixed ordering puts a systematic bias into the ratio against the target, and taking the median of the times does not remove it because every sample carries the same skew.

The fix is to alternate which one goes first. On even rounds the loop goes first, and on odd rounds the run goes first. Each side then pays or benefits from going second in half the rounds. I also keep freshDrive before each individual timing. Randomising the order would also work, but it makes runs less reproducible. With an odd round count, one side goes first once more than the other, which is acceptable. The medians and the target check stay as they are.